Exporting the phone list to a file finishes silently. Once the progress bar goes away, the user gets no confirmation that anything was written, how many numbers were written, or where the file is. After a successful export, the user should see a short line stating the count and the file's path. A failed export must only report its error and claim nothing.

Today ExportList builds the bytes with ListFileBytes and hands them to WriteListFile. On failure it calls ui.ShowError, and on success it does nothing. The UI probably already has an outcome line that other commands use, so the natural step is to call ShowOutcome after a successful write. The failure branch must return early so that no outcome follows an error. For the count, each row in the file ends in "\r\n", so I can count those in the bytes that were actually written instead of re-querying the session. The number needs proper Polish plural forms through CountOf ("numer", "numery", "numerów"). The path should go through QDir::toNativeSeparators so Windows users see backslashes.

In the tests, the export-then-import case writes two rows and should record exactly one outcome: "Wyeksportowano 2 numery do pliku" followed by the native path of lista.dat. The case that exports into a directory that does not exist should still show its error, and the outcome list there must stay empty.